When the chips' output is converted from their own rate to the output rate, every note comes out later than it was written. That delay is the converters' latency, and nothing makes up for it. It shifts music against anything it should line up with. It also forces the measurements to find and subtract the offset before they compare a converted render with the chip at its own rate. Converted playback should sound each write at the same moment unconverted playback does, for FM and PSG alike and at any output rate. The measuring tool should also be able to report that timing.

Today MusicPlayer::Render applies each write when the output position reaches its frame and then mixes. DirectChips, with resamplers in place, already delays the quicker converter so that the FM and PSG paths arrive together. Nothing, though, removes the shared latency. So a converted note starts some frames after the same note rendered with resample off. The feedback measurement in this tool hides this. It measures the onset of both the chip-rate render and ours, and it reads our harmonics at 0.5 + late seconds. The matching test does the same.

The cause sits in the player, not the converter. A resampler's latency is fixed, so the only way to hear a write on time is to issue it earlier. My plan is for the chips to report their latency through MusicChips, with a default of zero and DirectChips returning the larger of the two resampler latencies after the alignment delay. The player then keeps a chip time that runs lead frames ahead of position_. On the first Render it renders the lead stretch into a scratch buffer and drops it, because that audio is only the converters' startup. After that, writes are applied when chip_time_ reaches their frame, while frames go out against position_. Trimming the output after the fact would also work, but that belongs in the chips. Keeping the schedule in the player lets BoardChips and the other implementations keep lead zero and behave exactly as before.

Some edge cases need care. The scratch loop works in chunks of at most 4096 frames, so a large lead never needs a huge buffer. Run has to cap each Mix at the next event's frame in chip time, and only while events remain. Once events are done it renders straight through. Length and fade still follow position_, so the song ends and fades where it did before. This means the chips render lead frames past the last frame handed out, and that tail is never heard, which is acceptable. Render also clamps length_ - position_ with min so that it cannot underflow.

With the offset gone, the feedback measurement here and its test should drop the onset subtraction and read our render at a plain 0.5 s against the chip at clock/64. I keep the comparison of each render at its own pitch. The onset difference should now be close to zero, so the old correction would only add noise.

I also want a direct measurement in this tool. It takes an FM tone and a PSG tone, each after 0.1 s of silence, and renders each at 22,050, 44,100, 48,000 and 96,000 Hz with the chosen options and again with resample off. It prints the onset difference in milliseconds. With --resampler none both sides match trivially. With conversion the number shows any latency left over. The usage text and the header comment need the new mode added.

The test should pin down that a converted render starts with its writes. Both the FM and the PSG tone go after a tenth of a second of silence, rendered at 22,050 and 48,000 Hz against the unconverted render, and the onset difference must be within 1 ms. The test should skip when the build has no libsoxr, since then nothing is converted. The feedback test, now measured at the same offset as the chip, checks that the removed correction is really no longer needed.